When invoicing delivery notes in bulk, customers who pay the equivalence surcharge can be invoiced for lines from a department that has VAT but no surcharge set. Nobody is told, so wrong invoices are produced. The user should be warned about which case it is, and should be able to stop before invoicing starts.

The batch class already exposes signals that the browser connects to for confirmation, such as AntesDeRestaurar and AntesDeFacturar. Nothing in it today reports a surcharge mismatch. I want a new signal that carries a descriptive text and a cancel flag, raised before AntesDeFacturar. That way the user sees the problem before choosing series, date and so on. I am using a signal rather than building a dialog into the batch class because that matches how the class talks to its UI. In BrowAlb::Lote it is enough to connect it and set cancelar from Pregunta(texto). Cancelling must stop the whole invoicing run, not just skip a note.

The batch code still has to detect the case: surcharge-paying customers with lines from a department that has VAT but no surcharge. It has to build a text naming the department, and it should probably skip the signal when nothing matches. The bulk-invoicing test already has customer 2 with department 5 in this state. Pressing F and cancelling at the warning should leave the invoice count at 1, and the warning text should mention "el departamento 5 (". After that, the existing steps need an extra confirmation answered at the warning before they reach their dialogs.